When an event character is set on the Qt comm port and incoming data is being held until that character arrives, losing the device does not seem to be reported reliably. The port should still raise CommEventDeviceLost and close itself, as it does when no reply is held.

With an event character set, the port holds incoming bytes until that character arrives and then hands the reply on whole, which the existing test already checks with "B". My worry is the path where bytes are sitting in the holding buffer, no event character has come, and the device disappears. The hangup or read error may only be looked at after a complete reply is assembled, or it may be swallowed while the port is waiting. In that case the port stays open and no CommEventDeviceLost fires. I still need to check the read handler to see where the error check sits relative to the buffering logic.

The fix should make device loss be noticed whatever the buffering state is, rather than adding a special flush for this case. I will extend the existing event-character test instead of writing a new one. Set '>' as the event character, write "C" so a partial reply is held, close the pty master, then wait for exactly one CommEventDeviceLost and check that portOpen() returns false.